On desktop OpenGL 4.5 or with ARB_direct_state_access, binding a texture to a sampling unit still costs two calls (switch active unit, then bind), and the active unit changes as a side effect. Binding should take fewer driver calls where the context supports it. OpenGL ES behaviour must not change.

Today BindTexture skips the work when the cache already holds the texture. Otherwise it calls ActiveUnit and then glBindTexture on GL_TEXTURE_2D. BindForUpdate is an inline wrapper in the header that calls BindTexture and then ActiveUnit again. With direct state access, glBindTextureUnit does the same binding in one call and leaves the active unit untouched. I need a flag, set once the new context is current. It is false under GLORBS_GL_ES. Otherwise it is true when epoxy reports version 45 or higher, or the ARB extension. Device::Init should set it right after Invalidate.

BindForUpdate cannot simply route through BindTexture anymore. A name fresh from glGenTextures only becomes a texture when it is bound through a target, and calls that change the texture need the right unit active. So BindForUpdate moves out of the header. It always calls ActiveUnit, then does the classic glBindTexture unless the cache already matches. BindTexture falls back to it when direct access is off. The blit in Device::BlitToDrawable can use the named-framebuffer calls on the same flag. A test should check that a texture bound through BindTexture leaves the active unit as it was, and that a texture created afterwards through BindForUpdate still works.